On Linux with the direct X output, and especially on HiDPI desktops with 2× or larger scaling, showing frames costs more than it should. Every frame asks several times for the widget's screen scale. Pixels that have not changed since the last frame are still sent to the X server. Expose and repaint events make Qt paint the whole kept frame into its own backing store, which for a 4K window is a lot of memory and copying. The goal is the same picture with much less work per frame and per repaint, and no regressions when the window moves or is resized.

Today `TRenderSurface::ShowFrame` reaches `devicePixelRatioF()` several times per frame, through `ToDevice`, `ToWidget` and `XOrigin`, and each call looks up the widget's screen. The scale cannot sensibly change in the middle of one frame, so I want it read once at the top of `ShowFrame` and reused. I'll add a private `Ratio()` that returns a stored `frameRatio_` when it is set and otherwise falls back to `devicePixelRatioF()`. Then `paintEvent` and any call outside a frame still see the live value. `ShowFrame` has several return paths, so a small local guard object sets `frameRatio_` on entry and clears it to 0 on every exit. I put it after the `blank_` check, so a blank surface never touches it.

The second cost is the X path. `x11->Keep` keeps the given region of the frame and returns what needs putting. At 2× and above, each frame pixel becomes a k × k block, so re-putting unchanged pixels is expensive. The X output side is gaining a `shownAsKept` argument: inside that region it copies only pixels that differ from the kept image and returns only those. My job here is to tell it honestly where the window really shows the last kept frame. That is the whole frame minus three things: the stale region, which was painted by Qt or exposed since the last frame; the cover, which Qt paints; and, if the change is `Whole` or we are `settling`, everything, because the window may have been resized or cleared. `stale_` is reset early in `ShowFrame`, so I take a copy of it first and use the copy.

The third cost is `paintEvent`. At present, when the X output shows the frame, it fills black around the target and then draws `x11_->Frame()` whole through Qt. That fills Qt's backing store with a full-size copy on every expose. I'd rather leave that store untouched. When nothing is being presented or kept through Qt (`presenting_` and `frame_` are null) and the X output is showing at the current placement, I paint only the part under the cover, clipped to `CoverRect()`. Every other exposed part of the target goes into `stale_` in frame coordinates, so the next `ShowFrame` puts it straight into the window. The old fallback branch at the end of the kept-frame path then goes away.

The alternative the code hints at is keeping the Qt draw and narrowing its clip. That still allocates and fills the backing store and paints twice, once through Qt and once through X, so I'm not taking it. The area around the target is also left to the X side rather than filled black by Qt. Any other exposed part is put with the next frame, not painted at once, which matches how `stale_` is already described.

Edge cases need care. `paintEvent` runs outside `ShowFrame`, so `Ratio()` there is the live ratio, which is what `ToDevice` should use for event rectangles. Feeding stale regions back into `ShowFrame` must never let them be treated as already shown. The copy of `stale_` subtracted from `shownAsKept` ensures that. The cover is excluded both from the put and from `shownAsKept`. The byte comparison on the X side ignores the top byte of X8R8G8B8 pixels, so junk in that byte does not force resends.

Tests should pin down several things. `frameRatio_` is 0 after `ShowFrame` returns, including early returns. At 2× with an unchanged second frame, `Keep` returns an empty region outside stale and cover. After a simulated expose, the exposed area lands in `stale_` and is put whole on the next frame. `Whole` changes and settling frames still put everything. `paintEvent` on the X path paints nothing outside the cover.